The TVORNForm header does not match the project's formatting conventions. Its access specifiers are indented, its Qt includes are out of the configured order, and a short template definition is split over several lines. Reformat it so automated format checks pass and later diffs stay clean, with no behavioural change.

The header currently indents the public, protected and private labels in TVORNForm by two spaces. It lists QPointer before QProgressBar. It also spreads the out-of-line definition of the Guarded template across three lines, even though the body is a single call to RunGuarded with std::forward. None of this affects compilation. The problem is consistency: the formatter configuration probably expects flush-left access specifiers, its own include ordering, and short function bodies on one line, so the file differs from what the tool produces.

I apply the formatter's output and make no hand edits. That means accepting its include order, QProgressBar before QPointer, even though that is not strictly alphabetical. Fighting the tool would just cause churn on the next run. Nothing semantic changes: Guarded keeps the same signature and forwarding, and the includes stay the same set. Other files probably get the same pass. The only useful check is that the project still builds and that the format check reports no differences.